Screen-saver handling breaks on file names outside the Japanese code page. A screen saver whose path holds characters such as Chinese or accented letters reads back mangled, so the menu fails to mark the current one. Choosing it from the browse dialog can also write a corrupted name into the settings. The rest of the tray is moving to full Unicode paths, and the screen-saver setting should work the same way. On Windows 95, where the value lives in System.INI, the setting should still end up naming a file the system can find.

Right now GetScreenSaver returns Text. On the Win95 family it reads the "boot" / "SCRNSAVE.EXE" value from System.INI. Otherwise it uses ReadDesktopValue. It only keeps the result if it has a ".SCR" extension. SetScreenSaver takes Text, compares it with GetScreenSaver, and writes it either to the INI or through WriteDesktopValue. The callers are being switched to std::wstring: DesktopMarks now compares and marks with wide strings, and ChooseFile returns a wide path. Passing that path through Text first would drop anything CP932 cannot hold.

My plan is a wide core, GetScreenSaverW and a std::wstring overload of SetScreenSaver. The Text versions stay as thin wrappers using Narrow and Widen, so any remaining narrow callers keep compiling. On NT I read the value with ReadDesktopValueW and write the wide string directly. System.INI is a CP932 file, so a wide name cannot simply go into it. I try NarrowExact first. If the name does not round-trip, I write the short form from GetShortPath. Including the folders header brings GetShortPath in. LaunchScreenSaver should test the wide getter so it does not round-trip through Narrow for an emptiness check.

Edge cases. On a volume without 8.3 names, GetShortPath may probably return the long name, and Narrow would still mangle it. That case needs a look. An empty file on Win95 narrows exactly and clears the value. Tests should cover three things: a non-CP932 path set on NT reads back identically from GetScreenSaverW. The same path on Win95 lands in the INI as its short form. A path without ".SCR" reads back empty.